The family-page tests no longer build against the parents' corner. The corner now takes its day from an engine clock instead of a "today" callback, and its practice toggle is now named for missed facts. The tests need to follow the new interface and keep pinning the same behaviour on disk: the fixed date of 13 December 2026, and the switch writing practice=1 into the second child's parents.ini while leaving the first child's file absent.

Right now the family tests fill in CornerEnv with a lambda, e.corner.today = [] { return today; }, and the bare-corner test does the same on env.today. The switch is driven through corner.setPractice(true). Going by the header beside it and the other corner tests, the corner has dropped the today callback in favour of a clock pointer. The worksheet dialog, for one, now asks env_.now() for a full date and time. The practice switch has also been renamed to MissedFactsSwitch, and its setter is now setMissedFacts. So both names in this file are stale and it will not compile.

I'll follow the other corner tests and add one file-level sumwick::engine::ManualClock set to the existing today at noon, then hand &kTodayClock to both places that used the lambda. Noon keeps the time part deterministic and away from midnight, which matters now that code reads a full QDateTime where it used to mix in QTime::currentTime(). One shared const clock at namespace scope outlives every corner built in the file, which matters because CornerEnv only keeps a pointer. The setter call becomes setMissedFacts(true). The assertions stay as they are: parentsPath for child 2 must read exactly "practice=1\r\n" and child 1's file must not exist. That proves the rename left the stored key and the per-child routing untouched. The empty-root test still checks that no child box and no QComboBox appear.